The default design, 65 labels a sheet with a QR code on each, is supposed to take at most 1.5 times as long as the harvest model (12 a sheet, Code 128) for the same job. Today it takes many times longer. Its benchmark also reports wall time on a shared machine, where other load moves the figures, and its CPU column misses the threads that write pages on every core. I want a fair CPU comparison of the two jobs and the default design's job brought much closer to the target.

Both benchmarks, BM_HarvestModel and BM_DefaultDesign65, run writeJob over 100,000 labels with UseRealTime only. Google Benchmark's CPU column then counts only the thread that runs the loop. Pages are dealt and written to PDF on every core, so most of the work happens on other threads and never reaches that column. The wall time is the only figure left, and on a shared machine it follows whatever else is running. I add MeasureProcessCPUTime to both benchmarks so the CPU column counts the whole process, all threads. I keep UseRealTime so wall time is still reported next to it.

With that figure in hand, the cost is mostly zint scoring all eight QR masks for every short code. After that it is zlib's deeper match search on pages made of many small module rectangles. So the encoder gets one fixed mask, which readers accept. Pages that carry any QR or Data Matrix symbol are compressed at no more than level 3, while Code 128 pages keep the writer's level, 6 by default. That keeps the harvest model's output the same.

In this file's header comment I record the whole-process ratios for each step as I measure them, and that CPU covers all threads. Even at the last step the design stays above 1.5x, around 2x. The comment should say plainly that the target is not yet met and that what remains is the 65 symbols themselves: their encoding, their rectangles as page content, and the compression of that content.

A test should pin down three things:
- the fixed mask still produces QR codes that decode;
- mixed pages take the lower level;
- Code 128-only pages keep the level they are given.